The test suite has grown slow to read and maintain because several behaviours are checked more than once across files. Each behaviour should be pinned down in one place, so a change breaks one clear test instead of several overlapping ones.

In the PNG export tests, PngBorder.MixesTheTwoBorderColoursAtNormalBrightness sets BorderPair on an MgsImage for three pairs. It then checks that PngBorderColour gives black for {0,0}, 0xCA grey for {7,7}, and 0x73/0x00/0x73 for {1,2}. This is a table of how two Spectrum colours mix into one border colour. That mixing is probably defined by the colour code, which already has its own tests, and the PngExport fixture already checks that every option puts the enlarged picture inside its border. I still need to confirm that the mixed-colour values are pinned somewhere else before I drop this test.

I am doing the same pruning in the selection, format and corrector test files: keeping one test per behaviour instead of rewriting the helpers. Here I only delete this one test. The PngExport tests around it, including the one for a failed write, stay as they are. After that, the suite should still build and the remaining PNG tests should pass unchanged.